The backup/restore window of an event offers a list of drives that is just the sorted roots of every mounted volume, with the filesystem root as a fallback. There is no home folder in it. On Linux it also lists system mounts, and it offers volumes mounted read-only as backup destinations. Other choosers in the program (print module, validator import, store export) each build their own, different list.

The backup destination should offer the user's home folder first and only places that can be written. The restore source should also offer read-only volumes. All choosers should behave alike.

Today `FormCreate` fills both `drive` and `Drive_rest` from a local `driveRoots()`. That function walks `QStorageInfo::mountedVolumes()`, keeps the valid and ready roots without duplicates, and sorts them. It falls back to `QDir::rootPath()` only if the list is empty. Both folder pickers then start on the first root, which after sorting is usually "/" or a system drive. Nothing filters out read-only volumes or system mounts like /proc.

A shared helper, `platform::userPlaces(bool writableOnly)`, now covers this. It returns the home folder first, then the ready volume roots without the system mounts, and keeps /run/media drives. With `writableOnly` it also leaves out read-only volumes. I use it here rather than patching this file's own `driveRoots()` in place. That local copy would drift again from the near-duplicates in the sales and validator code, which the same helper replaces.

The backup side asks for writable places, because a backup written to a read-only volume can only fail. The restore side asks for all places, since a backup archive may well sit on a read-only medium. Because the home folder always comes first, `first()` is never taken on an empty list, so the old fallback is no longer needed. Both folders now start in the home folder. The `QStorageInfo` include goes.

A test should pin three things: the destination list excludes a read-only volume while the source list includes it, and both start with the home path.